When deleting a report fails partway, for example because dropping its user tables throws after some work is done, the partial changes stay in the window's transaction. A later Save then commits them. A failed deletion should leave the transaction exactly as it was, so unsaved edits survive and nothing half-deleted is committed.

Today `DeleteReport` asks for confirmation, then calls `DropUserTables` on the shared `m_transaction`, then runs the `DELETE_REPORT` procedure. Both steps write into the same transaction the window uses for its pending edits. If either one throws, the exception propagates and whatever was already executed stays in `m_transaction`. A later `Save` commits it alongside the user's unrelated edits. I can't just roll back the whole transaction, because that would discard edits the user made before trying to delete, such as a renamed column. So I'll set a savepoint before the two steps and roll back to it in a catch-all, then rethrow. That keeps earlier work intact and still reports the error. The success path keeps its message, `Close()` and commit.

The test has to pin down both sides. It posts a column name edit, makes `DropUserTables` delete from CELL_DATA and then throw, and expects `DeleteReport` to throw. After `Save`, CELL_DATA must still hold its 3 rows and REPORT its 2 rows, and the posted column name must be persisted.